When the shared settings file cannot be read, for example because a folder sits where the file should be or the user lacks permission, loading the settings throws and Hourvane stops halfway through starting. The user gets no clear explanation and cannot get into the program at all. Instead, the program should show one warning that names the problem and says it is carrying on with default settings, and then continue. If settings are loaded again while the file is in the same state, the warning should not pop up a second time.

Today `TConfig::LoadSettings` builds an `IniFile` on `SharedIniFile()` and calls `ini.Load()` directly. Nothing catches what that call throws. A directory in the file's place, or a permission error, therefore turns into an exception that travels up through the startup path and ends it. Everything after the load, including the parse of the `Locks/Config` entry into `ConfigLockUser` and `ConfigLockTime`, never runs.

The fix belongs at the load itself. I can't make the whole start tolerant of exceptions, and deciding here what "defaults" means is easy: when `Load` throws, I call `ini.LoadData({})` so the object holds an empty document. Every later `ReadString` then falls back to its default, and the rest of `LoadSettings` runs unchanged with no checks of its own. I wrap this in a small static helper so `LoadSettings` reads the same as before. The message uses `e.what()` for the reason, the caption "Settings read error", and the line "Hourvane goes on with the default settings.", and shows as a warning through `ShowCaptionedBox`.

Settings may be loaded more than once in a session, so the warning has to be suppressed on repeats. A function-local static remembers the path last reported, and I show the box only when `ini.Path()` differs from it. A successful load clears the static, so if the file recovers and later breaks again, the user hears about it again. This follows the "once per trouble" idea the security file check seems to be adopting. I keep it keyed on the path, not the content, because a file that can't be read has no content to hash. One thing still needs a look: what a later save does after falling back to defaults. If the path is a folder the save should fail, but with only a permission problem, a save from the empty document could overwrite real shared settings.

Alongside this, `ParseConfigLock` and the `kLockPattern` time format leave this file. `LockConfig` now writes the timestamp with `ConfigLockTimePattern()`, which is probably declared next to a relocated `ParseConfigLock`, so that the writer and the parser share one format and the parser can be tested on its own. I need to check that the new declarations are visible here, since `LoadSettings` still calls `ParseConfigLock`.

A test should cover these cases:
- A directory placed at the shared settings path: `LoadSettings` returns without throwing, shows exactly one warning, and leaves the lock fields at their defaults.
- A second call in the same state shows no warning.
- Once a readable file is restored and then broken again, the warning appears again.
- A lock string written by `LockConfig`, including a user name with a semicolon or quotes inside quotes, parses back to the same user and time.